The sources don't follow one consistent layout. The HTTP benchmark file packs loop bodies and if-bodies onto the same line as their condition, and chains the whole benchmark registration (args, arg name, unit, iterations, real-time) onto one long line. Similar one-liners turn up elsewhere in the project: short functions written on one line, single-line case labels, overlong conditions. This makes the code harder to scan and to diff, and every edit risks pulling in unrelated whitespace churn. The wanted outcome is the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

Right now the benchmark file puts statement bodies on the same line as their control statement. In the page-received handler, the test that calls loop.quit() when finished reaches kRequests has the quit call on the same line, followed by an else-if on the next line. The benchmark loop in BM_FwHttpSocket and the config-writing loop in BM_Curl are also one-liners. Each BENCHMARK registration is a single long chain of Arg(1), Arg(8), ArgName("sockets"), a millisecond Unit, Iterations(3) and UseRealTime. None of this is wrong. It just doesn't match the style I want applied across the project, and it does not match how other files are being reformatted at the same time, such as the string helpers, the dialog code and the exception macro.

I'm doing this as a mechanical reformat, not by hand-editing files one at a time. That way the result stays reproducible and can be checked automatically later. So the rules are: a loop or if body goes on its own line when the statement has a separate body, a long method chain is split with one call per line, and over-wide conditions are wrapped. Some short ifs without an else, like "if (...) ++bad;", stay on one line. Hand-editing would drift.

The main thing to be careful about is that nothing changes meaning. The trickiest spot is the if/else-if in the callback. Moving loop.quit() onto its own line must keep the else bound to the same if, which it does because the structure doesn't change. The registration chain has to keep the same calls in the same order. The adjacent string-literal concatenation in the UTF-8 test has to stay two pieces that join into the same bytes. Macro continuation backslashes have to stay valid after realignment. There's no new behaviour to test. The existing test suite and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further changes.